Several benchmark files each carry their own copy of the helper that makes a scratch folder for a run. The helper creates a folder on the working directory's disk rather than /tmp, so that durable writes cost what they cost at a till, and it points the application data folder inside it. The journal benchmarks and the sales benchmark both keep a near-identical version. If someone changes where benchmarks write or how app data is set up, they have to change every copy. I want one shared way to make such a folder that all benchmarks use, with the same behaviour as today.

In this journal benchmark file, a local MakeFolder(const char* name) builds "<cwd>/<name>-XXXXXX" and calls mkdtemp on it. If mkdtemp fails it falls back to "/tmp". It then sets ZENTIL_APPDATA to "<folder>/appdata" and returns the folder. BM_PaidSale, BM_DurableAppendFloor, BM_VerifyJournal and BM_XReportAfterADay all call it, with the names "journal-bench", "journal-verify" and "journal-day". The sales benchmark has an argument-less copy that hard-codes "sales-bench". The two copies differ only in how they get the name, so their behaviour is the same and they can be merged without changing it.

The benchmark shop_folder header already holds shared set-up in zentil::bench, namely SharedShopFolder and BuildDerivedData. That makes it the natural home for a MakeBenchFolder(const std::string& name) that does exactly what the old helper did. I keep the comment about the work-tree disk with the declaration, because that is the reason the helper exists. I take the name as a parameter so that each caller keeps its current prefix: "sales-bench" for the sales benchmark and the journal names here. The folders therefore land where they did before. I keep the /tmp fallback when mkdtemp fails unchanged. This is a refactor, not a fix.

Here the local helper goes, the file includes "shop_folder.h", and the four call sites become bench::MakeBenchFolder. Once the helper is gone, some of the file's includes may no longer be needed, such as <filesystem> or whatever declares mkdtemp and setenv. That needs a look, but leaving them is harmless. The build target for this benchmark must link the shop-folder library, which probably needs checking. No new test is needed. Each benchmark should still run, write its folder under the working directory with the same prefix, and have ZENTIL_APPDATA pointing inside that folder.